Several terminals are decoded wrongly. In st with keypad transmit off, Delete arrives as F1, and Insert and the Shift/Ctrl editing keys are lost. In urxvt, moving the mouse before any click is read as a press of an unknown button. A drag report resets which buttons count as held. Setup also needs to know when it runs inside an older GNU screen, which holds a lone Esc back while the mouse is on, so the terminal's reply to an identity query must be decoded rather than dropped. Keytest should show readable key names, not only raw codes.

Today parse_csi sends every CSI final of P, Q, R or S to fkey_scan, so st's ESC [ P becomes F1 even though st means Delete. st, with keypad transmit off, sends editing commands for the editing keys. Insert is ESC [ 4 h, Shift-Insert ESC [ 4 l, Ctrl-Insert ESC [ L, Ctrl-End ESC [ J, Shift-Home ESC [ 2 J, Shift-End ESC [ K and Shift-Delete ESC [ 2 K. The switch has no cases for h, l, L, J or K, so all of these fall to nothing.

I can't just map P to Delete, because xterm's modified F1 (ESC [ 1 ; 2 P and the like) must still work. So I take P as Delete only when it has a single zero parameter, meaning a bare ESC [ P, and let the rest fall through to the function-key path. The other finals only match their exact parameter (0, 2 or 4), so anything else still breaks out. Shift-Insert and Shift-Home give the plain codes, because Shift on a navigation key has no code of its own here. st's Ctrl-Delete is ESC [ M, which can't be told apart from a mouse report, so I leave it out and say so in a comment. Alt-Delete as ESC ESC [ P should come out through the existing Esc-prefix path in parse_escape.

For mouse input, sgr_mouse sets motion only from bit 32. urxvt reports movement before the first press as 31: button bits 3, all modifier bits, no motion bit. That lands as a press of "button 3". I treat button 3 that is not a release as motion too. In apply_mouse, motion now overwrites s.buttons with the single button the report names. A motion report names at most one button, so this probably loses other held buttons. I'll change it so only presses and releases change the held set. A motion report saying no button is held (b == 3) clears it.

For GNU screen, the program will send the secondary device attributes request, and the reply is CSI > type ; version ; … c. Right now any marked CSI is ignored, so I'll decode this one into an identity event carrying the first two numbers. parse_escape must not treat ESC followed by that reply as Alt, so its Alt-wrap condition has to skip identity events as it skips mouse events. Callers that walk the events, such as the tests' key collector, must skip identity events as well. I'll add a predicate, holds_lone_esc_with_mouse, that is true for screen's type below version 50000, so the terminal code has one place to decide whether to leave the mouse off. family_name gives keytest a label for the family it decoded as.

keytest also needs key_name. It matches the control and ASCII codes first. Then it searches fkey_scan over plain, Shift, Ctrl and Alt, then nav_scan over plain, Ctrl and Alt, since Shift repeats plain. Then alt_scan over letters, digits, minus and equals, and finally a few scan codes by hand. Anything it can't name falls back to a hex string through snprintf, so I need cstdio.

Tests should pin bare ESC [ P as Delete while ESC [ 1 ; 2 P and ESC [ 1 ; 5 P stay Shift-F1 and Ctrl-F1. They should cover each st editing sequence and ESC ESC [ P as Alt-Delete. They should check that SGR code 31 yields motion with no button, and that a drag keeps the other held buttons. Finally, a CSI > c reply should produce an identity event and no key.